When unpacking an archive into a folder, a file write that the system refuses (for example on a full disk) should fail with a message that names the file and gives the system's own reason, e.g. "Can't write the file 'big.bcp': File too large". Without that reason the user cannot tell whether space, quota or something else is the problem. This behaviour should also be covered by a test.

The dir packer tests already check that failures such as an entry that already exists come back through ExpectFailure with a readable text. A refused write also needs such a test, with the system's reason added after the file name. Filling a real disk is not practical in a test. On POSIX I can get the same kind of refusal by lowering RLIMIT_FSIZE for the process. Writing past that limit then fails with EFBIG, whose text is "File too large". By default the process would also get SIGXFSZ and be killed, so the test has to ignore that signal first. The test is POSIX only and goes under `#ifndef _WIN32`, with `<csignal>` and `<sys/resource.h>`.

I set the soft limit to 64 KiB and stream a single 256 KiB entry, so the write clearly crosses the limit. Afterwards I restore the old limit and the old signal handler before asserting anything. Otherwise a failing expectation would leave the rest of the test run crippled. The test pins the exact text, which means the unpacker's write path probably has to add the strerror-style reason to its message. That code still needs checking so the reason comes from the failed write itself and not from a later call.